When I start a new score ("新規作成"), the title, lyricist and composer do not come back where the score settings remember them. Fixed symbols that were never placed can also end up sitting on top of each other. A new score should put each name at its remembered place, give the others distinct default places, and clear all their texts.

Right now the session's scoreDefaults() passes only measPerLine and defaultFluteKey to newScore. newScore clears the texts and leaves every fixed symbol's position as it was. The remembered name places that the header parser applies through placeName never reach a fresh score. The new tests expect the title to take its own place (kTitlePlace) when nothing is remembered, a remembered composer dx/dy to be kept, and no two of the six fixed symbols to share a dx/dy. The settings test feeds result.names back in and expects a title dx of 120 and a composer dy of 22.

I could have newScore read the configuration itself. Instead the session already holds `names`, so I pass them through ScoreDefaults. That keeps the model free of the configuration. newScore and ScoreDefaults move into their own header, which this file now includes. The call sites in the tests need that include too. Font sizes should stay as they are.